The wholesale portal sheet reads the category and subcategory lists entry by entry, so those lists should be kept between reads instead of being rebuilt on every access. Once they are kept, the subcategory list for the chosen category must still change whenever the choice changes. It should show the chosen category's subcategories, and nothing when no category or an empty one is chosen. Otherwise the sheet would offer stale subcategories after the user picks a different category.

The portal's subcategoriesOfSelection probably builds a fresh QVariantList each time it is called, filtering the loaded subcategories by selectedCategoryId. The sheet joins these lists to their first entry one entry at a time, so each read repeats the work. The same pattern is being changed across the app: the listing form's pick lists, the POS results, staff and location details, and the currency list. Keeping the list means it is no longer recomputed for free, so every input it depends on has to refresh it. Here those inputs are the selected category and the categories and subcategories arriving from the database. I prefer refreshing the kept list whenever setSelectedCategoryId or the loaded rows change over rebuilding lazily with a dirty flag. Refreshing at those points keeps each read a plain return, and it matches how the other controllers are being handled.

The test needs a portal answer from the backend and two categories, Drinks and Grains, each with one subcategory, Juice and Rice. It waits until categories() holds two entries, since the rows arrive asynchronously. The empty case matters: before any choice the list is empty. The test then checks Juice for c-1 and Rice after switching to c-2, which would catch a list frozen at its first value. Clearing the selection with an empty string must empty the list again rather than keep Rice.